Registering a C++ functor as a Lua global on a script component behaves differently from setting a plain global value. If the script has given `_G` a metatable with `__newindex`, the functor registration probably skips that hook. Integer globals already go through it. Functors should respect the script's global metatable the same way, and stay callable afterwards.

The existing test shows that `SetGlobalInteger` respects a `__newindex` on `_G`: the value 2 comes back as 20. `RegisterFunctor` most likely writes into the globals table raw, so a script that watches or validates global assignments never sees functor names arrive. Rather than add a separate notification path, I want functor registration to use the same ordinary global assignment that the integer setter uses, so that metamethods fire. I still need to check exactly how it pushes the value today.

For the test, I extend the existing globals test. The multiplying metatable cannot be reused, because multiplying a function would raise an error. So I install a new `__newindex` that stores the value unchanged with `rawset` and records the key in a `seen` global. `__newindex` fires only when the key is absent, so the test uses a fresh name, `Answer`. I register a small struct whose call operator returns 42. Evaluating `seen .. Answer()` and expecting "Answer42" pins two things: the hook ran with the right key, and the stored functor is still callable. Separately, the `RegisterScriptFunctions` comment is vague, so I reword it to say it registers the component's own script functions.